The window always opens maximised at the layout's designed size, and there is no way to start it bigger for a classroom projector or straight in full screen. A teacher has to resize things by hand every time. I'd like start options for this: `--zoom` taking a percentage or `fit`, and `--full-screen` to open in full screen, with the layout as large as fits unless a zoom is given. A bad zoom value should be rejected with a clear message rather than ignored. The help text should also mention the isochronous machine alongside the constant and synchronous frequency.

Today `main` sets up a `QCommandLineParser` with only help and version. It refuses a stray positional argument, applies the program style, builds `ProgramState` and `TForm1`, and calls `showMaximized`. Nothing reaches the window about how large to draw the layout, so it always appears at its designed size. The window side is gaining a scalable layout, zoom keys and a full-screen toggle. What is missing here is a way to choose those from the command line, so a projector session starts ready.

I define the two options once, as file-level `QCommandLineOption` objects, so `DescribeOptions` registers the same objects that `main` later queries. The zoom's help text gets its range from `ZoomSteps::Percent.front()` and `.back()` rather than from literal numbers. That way the documented limits, the validation and the zoom keys all share one table and cannot drift apart. Because the parser runs in `ParseAsLongOptions` mode, the single-dash spellings probably work too, and that is fine.

Parsing goes into a small helper that returns an optional `ZoomChoice`. The exact word `fit` gives a Fit choice. Otherwise the text must convert with `toInt` and lie inclusively between the table's first and last percent, and it then becomes a Fixed choice at that percent. Anything else, such as `150%`, a fraction or an out-of-range number, gives nothing. `main` then prints "--zoom takes a percentage from … to … or 'fit', not '…'" with the application name and returns 1. This matches how the stray-argument case already fails, and it happens before any window exists. I don't clamp silently, because a teacher who typed 500 should learn that it did nothing.

The window keeps two choices, one for the plain window and one for full screen, so that F11 can switch back and forth and each keeps its own size. I mirror that here. The full-screen choice defaults to Fit. The window choice is left default-constructed, which is probably the designed size. `--zoom` fills in whichever mode the program starts in, based on whether `--full-screen` was given. So `--full-screen` alone fits the screen, and `--full-screen --zoom 120` overrides it. I considered a single zoom value applied to both modes. It would make leaving full screen snap the layout to an odd size in a normal window, so I don't.

`StartZoom` has to be called before the window is shown, so the first resize and show events already draw at the right scale. After that I call either `showFullScreen` or `showMaximized`. The header side adds `StartZoom`, the stored choices and the resize and change event handlers. The application description also now names the isochronous machine, which probably reflects a frequency mode added elsewhere.

Tests should pin down several things. `fit`, both boundary percents and a value just inside them are accepted. Values one below and one above the range, an empty string and text such as `fit2` or `120%` exit with status 1 and the message naming the bad text. `--full-screen` without `--zoom` gives Fit in full screen and leaves the window choice at its default. With `--zoom`, the value goes only to the mode the program starts in. `--help` lists both options, with the range taken from the zoom table.